The pool-chain simulation only runs cloneprep pools. Asking for the universalprep flavour stops at once with an error saying that the flavour is not available yet. That leaves universalprep golden images with no end-to-end coverage: preparing the golden image, booting its template, and forking clones that have to work out their own role. The chain should also accept universalprep. It should run that flavour's own lifecycle and judge each machine by the status that flavour actually reports. The error for unknown flavours should name both supported flavours.

Today `Chain::Run` refuses anything other than cloneprep. The rest of the chain assumes cloneprep throughout. `MakeGolden` installs the golden image with `goldenImageMarker = false`, since an administrator's master image is found by its guestinfo. The stages are it, replica and parent, and each is told its role through guestinfo variables like `ngaFork` and `replica`. Clones are derived with `ngaFork` and `forked`. Both `BootUntilDone` and `ReadFinalState` read `<role>.CustomizationState`, and `ReadFinalState` also reads `CustomizationErrorCategory`, straight from the `SimHypervisor` guestinfo store. For universalprep every one of these assumptions is wrong.

A universalprep golden image is marked, so the marker follows the flavour. It also needs its own installation step after `InstallGoldenImage`. Probably that is `InstallUniversalprepGolden` in a new `UniversalprepPool.h`, which I include. I give it the domain name and the golden machine's UUID, `MakeUuid(options_.seed, 0)`. I only run it when the generic install has returned no error, and still inside the same boot and lock so shutdown happens as before. Roles are not handed down as guestinfo. The machines infer them from the image's markers and the MAC address they saved. So the stage list shrinks to a single "it" stage with no variables, whose template gets a new MAC and is forked into clones directly. Clones get an empty variable set instead of `ngaFork`/`forked`.

Status reporting is different too. On a golden image's machines the role status goes into a registry mirror, not guestinfo. I add a `RoleStatus(machine, suffix)` helper that builds `role.suffix`. It reads through `ReadMirrorVariable(machine.dir, name)` for universalprep and otherwise goes through a `SimHypervisor` on the machine's hypervisor directory. Both the per-boot record and `ReadFinalState` use it. That keeps the two reads from drifting apart, and it replaces the open-coded prefix logic. One side effect is that `ReadFinalState` builds a fresh `SimHypervisor` per read instead of one shared instance. That should be harmless, but it is worth confirming the constructor is cheap and has no side effects. I also still need to check that `ReadMirrorVariable` exists with that shape.

Universalprep boots start the helper as a host process. So `boot.helperProgram` must come from `options_.helperProgram`; I need to make sure that option exists and gets plumbed through from the command line. The helper has to report ready within 30 s of machine time. With a very high time scale, a real-time delay on the host would be worth far too much machine time and could trip that deadline. So I clamp `timeScale` to at most `kHelperTimeScale` (100) for universalprep only. I use `std::min` so that a smaller requested scale is still respected. Cloneprep keeps its full speed.

I considered branching inside each stage body, or passing flavour-specific variables through the existing stage table with an extra field. But the universalprep lifecycle has fewer stages, not different variables on the same ones. Replacing the vector outright is clearer, which means `stages` can no longer be `const`. The `reserve` call still sizes from `stages.size()`, so it adapts. The rejection message now names both cloneprep and universalprep.

Tests should pin down several things. An unknown flavour is rejected with the new message. A universalprep run produces the golden image plus one "it" machine plus the requested clones. Each machine's status and error category come from the registry mirror, and a value planted only in guestinfo is ignored. Clones reach a done state without any guestinfo role variables. A requested time scale above 100 is capped for universalprep but left alone for cloneprep. A failure from the universalprep golden install surfaces as the chain's error.